Opening a context menu from an editor control blocks until the user picks an item, and the answer comes back as the return value. That cannot work for a menu drawn inside the plugin window, or for a host that must keep its own loop running: the choice arrives later, after the click handler has returned. Context menus, like file choices through the installed popups, should answer later through a callback, and should never answer with a position that is not an item. With no popups installed and no window, nothing should be chosen and no answer should come.

Today `ShowContextMenu` takes a `ContextMenu*` owned by the caller, usually on the caller's stack, and returns it, or null if nothing was chosen. The caller then reads `ChosenIndex()`. The popup service works the same way: it returns a bool and sets the chosen index on the menu it was handed. This only holds if the whole exchange finishes inside the call. A menu the user answers a frame or a second later would be writing into a `ContextMenu` that has already gone out of scope in `IQhPresetMenu::MousePressed`.

So the menu has to change hands, and the answer has to come back by callback. `ShowContextMenu` will take a `std::unique_ptr<ContextMenu>`, the rectangle and a `MenuChoice`, and return nothing. The popup service's override gets the same shape, and whoever shows the menu owns it until it answers. I could keep the raw pointer and ask callers to heap-allocate and hold it themselves. But then every caller would need to know when the menu is finished with, which is the bookkeeping that moving ownership removes. `AskForFile` through the popups already works by keeping a `FileChoice`, so menus now follow the same model.

The preset menu moves its select, host update and report-to-host into the callback. It also marks itself changed again there, since the redraw it asked for at click time came before the choice existed. `TestPopups` stores the items and ticks as before, but calls `chosen(choose)` only when `choose >= 0` instead of setting an index and returning a bool. On Windows, a menu or dialog still open when the window closes must not answer into a window that is gone, so `CloseWindow` cancels what is drawn. `Idle` also starts to take and release keyboard focus while a drawn menu or entry field wants input. That is a consequence of menus living in the window rather than part of this test, but it belongs to the same move.

The callback raises the edge cases. A service might report a position that is not an item in the menu. The graphics layer should filter that out rather than pass it to `SelectPreset`, which would index past the presets. With no popups installed there is no window to draw the menu in here, so the callback must never be called, rather than be called with a sentinel. The file and web-page cases without popups or a desktop dialog stay as they are: the file callback gets an empty path at once, and `OpenWebPage` returns false.

In the test I replace the old synchronous case with a `Later` service that only keeps the menu and the callbacks. The test should pin down three things. Right after `ShowContextMenu` returns, the service holds the menu and no answer has arrived. Answering 2 delivers exactly 2, while answering 7, which is not an item, delivers nothing. The file path likewise stays "none" until the stored `FileChoice` is invoked. The `DisplayText` checks for "01: Sine" and "03: Saw" stay, built from a small factory that returns a fresh `unique_ptr` each time, because a moved menu cannot be reused.

After `SetPopups(nullptr)`, showing another menu must leave the answer count at one. The no-dialog file case must give an empty string, and the web page must report failure. The no-popups checks come last now, because the menu factory and the answers vector are needed first. The file needs `<memory>` for `make_unique`.